When a route is shown while a window sits over part of the map, the route is centred in the whole view and can end up hidden behind that window. It should appear in the uncovered part whenever it fits there. The points the person clicked as start and end should also stay marked on the map.

Right now `showRoute` takes the route's bounding box from `routeBox` and asks `pieceHolding` for an origin that centres that box in the full viewport. If the box is larger than the viewport, it falls back to `ShowWholeMap`. It knows nothing about a window over the map, so a route can land underneath one. I'll give `showRoute` an optional free area in control pixels, defaulting to an empty rect so existing callers keep today's behaviour. I'll clip that area to the viewport and centre the box inside it with an area-aware `pieceHolding` overload. If the area is empty or too small for the box, it falls back to centring in the whole viewport, and after that to the whole map. The origin stays clamped to the map, so near the map's edges the route may not sit exactly in the middle of the free part.

Besides that, I'll store the picked start and end points and emit `presentationChanged` when they are set. Painting the crosses happens elsewhere. Tests should check three cases: a route shown in a left or right free area stays within it; a free area that is too narrow still keeps the route inside the viewport; and the picked marks appear and then disappear when cleared.